Signing out is unreliable. If something loads another page or deletes the browser's cookies right after the sign-out page starts loading, the sign-out request never reaches the service. When the current page is an account reply, returning to its address signs the learner straight back in. Sign-out should complete and then land on a sensible page.

Today SignOutWithReturn just loads the sign-out address with "?ref=" plus the current page address, and nothing tracks whether that request has finished. The window's sign-out path then goes straight on: OnSignedOut forgets the sign-in and loads the sign-in page. That replaces the sign-out load, and deleting the cookies strips the request of the session it has to end. There is a second problem with the return address. When the current page is an account reply, its address would sign in again, so in that case, or when the address is empty, I fall back to the sign-in entry page.

I want the handler to own a pending state that runs from SignOutWithReturn until the sign-out page's reply arrives. Callers query it through SignOutPending. Through WhenSignOutDone they queue steps that run at once when nothing is pending, or when the pending sign-out ends. I am not adding fixed delays in the window. The handler can end the pending state on the real load, and a single-shot timer ends it anyway after kSignOutWaitMs, 5000 ms, so a silent server cannot hang the window. The constant is public so tests can wait it out. DetachDelegate must clear the queued steps, because they belong to the window. Tests should cover that a reply-page return maps to the sign-in page, that queued steps run only after the reply, and that they run after the timeout.